When a win is posted while the background save worker is already partway through a try, the window's refresh after that try counts the new win as waiting and shows the "saving win" notice, even though the worker has not tried to write it yet. Only wins that a try actually met should show as waiting.

Today `SaveWorker::run` clears `m_posted`, retries, and then calls `changed()` with no arguments. `PendingSaves::refresh` then calls `showState`, which shows the waiting notice whenever `pendingWins()` is non-empty. That list includes wins from `winPending` calls that arrived after the try began. So a win that has not yet met the file is reported as held. The callback cannot tell which posts a try covered, so I pass that number along. The worker counts `post()` calls under its mutex in a new `m_posts`. It snapshots that count when it takes `m_posted`, and hands the snapshot to the callback, which now takes an int `postsTried`. `PendingSaves` keeps its own count of wins posted, so `m_posts - postsTried` is the number still untried. `showState` treats wins as waiting only when the pending count exceeds that number.

The window's count only works if `winPending` is the sole caller of `post()`. If settings or anything else also posts, the two counts drift apart, and that still needs a look. The snapshot has to be taken under the same lock as the `m_posted` exchange, so a post cannot land between them. A test should post a win during a slow retry and check that the refresh for that try does not show `kSavingWin`, while a win the try did cover and that is still pending does show it.